The test catalogue's `addBook` calls take a table name and then a bare positional list such as {"一", "甲", 1990, "KX1990", "I12"}. The call gives no hint which string is the title, which the author, which the book number or class number, and where the optional flag goes. Mixing up the book number and the class number, or the title and the author, compiles without complaint and quietly gives a test the wrong data. Every call that seeds a book should label its fields, so each test reads plainly and such mistakes show at a glance.

In this selection test, each book is seeded with `cat.addBook(kLiterature, {...})`. The braces hold title, author, year, book number, class number and sometimes a flag, all by position. Most of these values are strings, so nothing stops a slip in order. One case here is the 1989 book with class number "I1I12", which is meant to fall in another category. That test only means something if "I1I12" really lands in the class-number slot and not the book-number one. With positional fields a reader has to count commas to check that.

My plan is to have `addBook` take one aggregate that carries the table as well. Each call then uses designated initializers: `.table`, `.bookNumber`, `.title`, `.author`, `.classNumber`, `.year`, and `.flag` where a test sets it. I prefer this to keeping the table as a separate argument or adding a helper per field mix. Designated initializers must follow declaration order, and the other converted tests all write the fields in the same sequence: table, bookNumber, title, author, flag, classNumber, year. The struct probably declares them in that order, and I write my calls the same way. Calls that omit `.flag` rely on its default. It probably stays empty, as the old short lists did, but I still need to confirm that.

The fixture header is becoming `tests/support/test_catalogue.h` with type `test::TestCatalogue`, so every test that used the old fixture changes with it. That includes the presenter, pager, export and task tests. The test data itself stays the same: the same titles, years, book numbers and class numbers. So the existing expectations should pass unchanged and need no new assertions. That the expected interval counts here still match is the check that nothing moved.